The VPC family client is hard to read and hard to extend. Every parameter record repeats the same generation and version members. Many operations that take identical inputs each get their own alias name, and every delete has its own alias for the same 202-or-204 result. Each family also keeps an abstract interface whose declarations mirror the concrete client line for line. I want one plain, documented way of writing a family client, with the VPC family as the reference, so that security groups, floating IPs and other families follow the same pattern. Callers should see fewer names, and adding an operation should take fewer lines.

Today each record in the VPC header, such as CreateVpcParams, ListVpcsParams and UpdateVpcRoutingTableParams, declares its own Generation (an int64_t defaulting to 0) and its own Version string, placed among the other members in name order. Operations with the same inputs already share VpcParams, VpcItemParams and RoutingTableRouteParams. Even so, each of those operations still gets a per-operation alias, such as DeleteVpcParams, GetVpcRouteParams or GetVpcDefaultSecurityGroupParams, and each delete gets an alias like DeleteVpcResult for api::AcceptedOrNoContent. On top of that sits VPCsClient, a pure virtual interface with 27 methods that take params by pointer, and Client overrides every one of them. The .cpp side has hand-built parameter tables such as VpcIn() and VpcItemIn(), which list generation and version entries again for every shape.

The root of the noise is that generation and version belong to every operation but are treated as ordinary members. The aliases exist only to give each operation a name-per-operation feel, and they hide which operations really share a record. I plan to pull the two members into a common api::Params base that every record derives from. The shared records will then be named only once, with a comment listing the operations they serve, and the delete results will be spelled directly as api::AcceptedOrNoContent. Adding another alias scheme or a template wrapper would only move the repetition somewhere else. A base struct matches what the request builder needs, because generation and version are handled the same way everywhere.

I am dropping the VPCsClient interface. Its own comment says it exists so that command tests can hand in a fake. Keeping it means every new operation is declared twice, and the concrete Client is the only real implementation. The methods become non-virtual one-liners that run an operation constant defined in the .cpp. They take params by reference, because they write the Generation and Version defaults back into the caller's record and a null pointer was never meaningful. Client will no longer hold the PluginContext pointer. The constructor still takes the context, but I need to check that nothing in the .cpp reads context_ after construction.

The knock-on work is real. Every command that holds a VPCsClient, and every test fake that implements it, has to move to the concrete Client or to some other seam, and I need to go through those callers. Every call site passing &params has to pass the object itself instead. Any code that names a removed alias such as DeleteVpcRouteParams or DeleteVpcRoutingTableResult has to switch to the shared record or to api::AcceptedOrNoContent. Aggregate initialization also changes once a base class exists. Callers that brace-initialize records, especially with designated initializers, probably need a look, because the base now comes first and cannot be designated.

Some odd cases need to survive the move. The two VPC route operations name their body member after the record (RoutePrototype, RoutePatch) rather than Body, and the comment saying so has to stay. ListVpcRoutesParams stays unpaged, with an optional ZoneName. I will write a header comment stating the whole convention: params naming, shared records, result naming, and the defaults being written back. That way the security group and floating IP headers can point to this file rather than restating it, and those two families get the same treatment, including their own shared ID records.

Tests should pin down a few things. After a call, the caller's Generation and Version hold the defaults. Each shared record drives every operation listed in its comment, with the right path members substituted. Delete operations return exactly one of accepted or no-content. The record-named body members of the route operations are still sent as the request body.